The Simple Calendar day list still shows several texts in English whatever language the application runs in. These are "n/a" for an arrival or departure that falls on another day, "No name entered" for a reservation with no name, and the "No reservations exist for this date" placeholder. The panel, the calendar window cells and the booking tooltips are being made translatable at the same time. These day-list texts should be translatable too, so that a translated build does not show a mix of languages in one list.

Today the day-list code returns fixed literals. Both overloads of timeOnDay return QStringLiteral("n/a") when the stored moment does not fall on the chosen day. nameText returns "No name entered" when first and last name are both empty. placeholderText is an inline function in the header that returns "No reservations exist for this date". None of these go through the translator, so translations loaded at runtime never reach them. The surrounding panel, SimpleCalendarPanel, is switching its labels to tr(). This class is not a QObject the way the panel is, so tr() is not available here. I will use QCoreApplication::translate with the "SimpleCalendarDay" context so the strings group under the class name in the translation files.

placeholderText has to move from the header into the source file. That keeps the translate call out of the header and avoids pulling QCoreApplication into every includer. For "n/a" I add a small helper, notApplicable, in the anonymous namespace so the string is written once and both overloads share one source text.

The fast std::string_view path of timeOnDay is built for whole lists. It already reads AM and PM once per list through ClockTexts so it does not call QLocale for every row. Calling translate per row there would add a lookup to each row that falls on another day. So I add an otherDay member to ClockTexts, filled from notApplicable in its constructor, and return clock.otherDay. The QString overload is used for single values and can call notApplicable directly. The text is read when a ClockTexts is built, so if the language changes partway through, the current list keeps the old text until the next refresh. That is the same behaviour AM and PM already have.

The sort combo now shows translated item text while keeping English keys. The panel reads the choice back by data, so sortFromText is still fed the key; that should get a quick look. Tests that compare against "n/a", "No name entered" or the placeholder should still pass, because with no translator installed, translate returns the source text. A test should pin that behaviour, and should also check that both timeOnDay paths return the same other-day text. Ideally it would install a small QTranslator and confirm that the otherDay text, nameText and placeholderText pick up the translation.